The web probe reports only per-second counts and a summary, so when frames arrive late or unevenly there is no way to tell which stage is slow. It cannot show whether the delay comes from receiving the bytes, decoding them, or drawing them. I want the probe to be able to write out, for each frame drawn during the measured seconds, when the page got it, how many bytes it was, when it was decoded, when it was drawn, and how many pieces it had. This matters most now that more than one frame can be in flight at a time.

Today the probe loads the page, optionally runs WEBPROBE_JS, waits out the warm-up, clears decodeTimes, and then samples the shown-frame count once a second. At the end it prints the summary and the PNG and JPEG piece counts from window.deskcast. None of this shows when an individual frame passed through each stage. On the server side each browser will now have up to two frames in flight, so making the next frame overlaps the one travelling. To check that overlap I need per-frame stage times taken on the page's own clock, not per-second totals.

I keep the feature opt-in through an environment variable, WEBPROBE_TIMELINE, named after WEBPROBE_JS, so the usage line and the default output stay as they are. When the variable is set, I reset window.deskcast.timeline to an empty array right after the warm-up, in the same place decodeTimes is cleared, so only the measured seconds are recorded. At the end I pull the array out in a single evaluate call that formats each entry as space-separated numbers with three decimals, one line per frame drawn. I then write that string to the file. This assumes the page fills window.deskcast.timeline with entries of received ms, bytes, decoded ms, drawn ms and pieces; the page script probably needs that addition, and I still need to check it.

If the file cannot be opened or written, I print "cannot write" with the path to stderr and return 1, so a broken timeline does not pass quietly. An empty timeline still produces a single newline. A test should pin down the line format and that the array is reset after the warm-up.